Several test files have lines longer than the project's formatting column limit and layouts that differ from what the formatter produces. An example is the "Hugest Cack" assertion in the AnalyzeLogsTest. The tests should be brought into formatter-conformant layout, so that a formatting check passes and later diffs show only real changes.

In AnalyzeLogsTest.LogFolderBecomesLinkedPages, the assertion that looks for "Hugest Cack: <font color=#ffff00>[AB]Joe 4.000 rails" sits on one line and runs past the column limit. The assertion just after it already wraps std::string::npos onto a second argument line aligned under the first. So the fix here is to break after the first argument in the same way. That keeps the file consistent with itself and with the formatter's output. The searched text stays identical, so the test checks exactly what it did before. Splitting the string literal would also shorten the line, but it would change the shape of the literal for no gain.

This is whitespace-only work, so there is nothing new to test. What matters is that the test still compiles and passes unchanged. The same reflow probably belongs across the other test files: wrapped lambdas, re-indented concatenations, trailing comments pulled in to two spaces. Running the formatter over the whole tree should catch any I would miss by hand.